When the game saves a user file, such as a player profile or the options, a failed write can leave that file truncated or half-written, and the player loses what was there before. A save should either replace the whole file with the new contents or leave the old file exactly as it was, and it should report which of the two happened. It also must not create missing folders along the way. Binary contents, including NUL bytes and CR/LF pairs, must come back byte for byte.

OFileSystem today wraps folder and file operations such as CreateDirectories, RemoveFile and RemoveAll. Saving is probably done by opening the target itself, which truncates it before any bytes land. A full disk, a failed close or a crash in between then leaves a broken file. I'll add a write that puts the bytes into a sibling file named path plus ".tmp", opened with fopen in "wb" so no newline translation happens. It checks both fwrite's count and fclose's result. Only when both succeed does it rename the temporary over the target. On any later failure it removes the temporary and returns false. Rename over an existing file replaces the whole file, so no reader ever sees a partial one. That beats writing in place, and it also beats copying, which has the same truncation window.

There are edge cases to pin. If a folder already holds the temporary's name, fopen fails and we return before the cleanup, so neither that folder nor the existing file is touched. If the parent folder is missing, fopen fails too, and the folder must not appear afterwards. The test writes "old", then replaces it with "new\0\r\n" as six explicit bytes. It reads the file back, blocks the ".tmp" name with a folder and checks that the earlier contents survive. Finally it tries a missing folder and checks that the folder does not exist afterwards.

While in this test file, I'll drop its private ScopedEnv. The script state test carries its own hand-rolled save and restore of XDG_DATA_HOME, so both should use one shared testsupport::ScopedEnv from the user-folder support header. Callers that save profiles and options probably need switching over, and their tests checked against the files on disk.